When the catalog folder sits on a disk with no free space left, a backup run fails with a catalog error. The message only passes on SQLite's own wording, which is often just "disk I/O error". Users cannot tell that the real problem is a full disk, so they may suspect damage or hardware faults. The error text should say plainly that the disk holding the catalog is full. It should keep SQLite's original message for detail.

Today sqlError builds the CatalogError text from context plus sqlite3_errmsg, or from "out of memory" when there is no handle. It decides damage from the result code alone. When the journal cannot grow because the file system is out of space, SQLite often reports a generic disk I/O error instead of SQLITE_FULL, so the message reads like an I/O fault. I plan to check both the result code and sqlite3_system_errno. If the code is SQLITE_FULL, or the OS errno is ENOSPC or EDQUOT, I prefix the text with a plain statement that the disk holding the catalog is full and keep SQLite's wording in parentheses. That needs cerrno. Classifying by the message string would be fragile, and errno catches the journal case that the result code misses. The isDamage decision still takes the code as before.

The test needs a really full file system. Root can mount a tiny tmpfs over the Catalogs folder. If the mount fails, the test skips, and a guard unmounts it afterward. The first run must succeed. Then I fill the remaining space, advance time, change a source file and run again. That run should return CatalogFailure, the error text should contain "is full", and the destination should still hold only one entry, so the failed run leaves nothing behind.